The company profile gives no way to choose how mail and backup connections are encrypted, and nothing stops a bad transport setting. SMTP and FTP transport types should be set per company, unknown values refused by field name, and a warning shown while either runs unencrypted ("keine").

Today `pruefeWerte` checks the IBANs, the VAT number, the QR reference prefix, the QR-IBAN switch and text lengths, but not the transport columns. The FTP client simply asks libcurl for TLS with `CURLUSESSL_TRY`, so the company has no say in it. I am adding an "FTP Transporttyp" field next to the other FTP fields. Both `SMTPTRANSPORT` and `FTPTRANSPORT` will be validated through `net::tlsArt`, the same parser the FTP client now uses when it builds its connection. That way the profile refuses exactly the values the client would refuse, and the error names the field title. A separate list of allowed words in the profile could drift from the client.

The warning is a static helper that takes both strings and asks `net::istUnverschluesselt` about each. It names mail, backups, or both joined by " und ", and returns an empty string when neither is unencrypted. An empty setting is not "keine", so it gives no warning. The profile screen still has to show the text, and the new database column probably needs a look. Tests should cover: an unknown type throws and names the field, "keine" on one side names only that side, both together join, and two empty values give an empty string.